The test for implausible elapsed times uploads a huge value written as "1e300", a form the document writer never produces, since it prints numbers in fixed notation. With upload reading now stricter, the test should send the huge value as the writer really emits it. The upload must still be accepted and the time shown as unknown.

The test loops over "1e300", "nan" and "-inf". For each, it swaps the sample document's elapsed value for the implausible one, signs and uploads the document, and checks that the view shows the time as unknown. handleSubmission now runs a linear shape scan against config.documentBounds before hashing, then reads the document once through readUpload. That path probably expects numbers the way the writer formats them, so exponent notation may now be refused with a 400, and uploadOk would fail before the behaviour under test is reached. A real oversized time in fixed notation is 1 followed by 300 zeros and ".0". I build that string and loop over std::string values, so the element type is uniform and plain concatenation replaces the explicit std::string wrapper.

The test should still cover nan and -inf unchanged. For each value it should check that the upload succeeds and the view shows the time as unknown. I should check that a 300-digit number fits the default DocumentBounds limits. If it does not, the test would fail on the size check instead of on the elapsed value.